The test helper that gives each test its own temporary folder only builds on POSIX, because it depends on mkdtemp. On Windows the tests cannot compile, so none of them run there. The helper should work on Windows as well, still giving each test a fresh folder of its own under the system temp directory, while behaving as it does today on POSIX.

Today TempFolder's constructor asks std::filesystem for the temp directory, falls back to "/tmp" if that fails, then builds a pattern of base/prefix-XXXXXX and hands it to ::mkdtemp. mkdtemp does not exist on Windows, so the header does not compile there. I could pull in a Windows-specific API instead, but std::filesystem::create_directory already reports whether it actually created the folder. That gives the same guarantee mkdtemp gives: the folder is new and belongs to this test. So under _WIN32 I generate a name from prefix, a dash and a number from std::random_device, and try create_directory with the error_code overload. I keep the first candidate that returns true, and I give up after 100 attempts. If all of them fail, I throw std::system_error carrying the last ec and the base path. The POSIX branch keeps mkdtemp unchanged. The header comment stops saying "on POSIX", and <random> has to be included.

One edge case: create_directory returns false without an error when the name already exists. In that case ec may be clear when I throw, which makes the message less useful, but it is still a failure. The "/tmp" fallback makes little sense on Windows; it probably only matters if temp_directory_path fails. I also reformat path() and operator/ onto several lines. A test should check that two TempFolders with the same prefix get distinct, existing directories, and that the destructor removes them.